The fpctl command line is hard to recover from when something is mistyped. An unknown command, option or --fields name only says it is unknown, with no hint of the right spelling or the valid choices. --domain accepts only a scope id, although people know their scopes by name. There is no config file for the global options, and the help does not give the full set of exit statuses. I want fpctl to suggest the closest command or option. It should list the valid choices when nothing is close. It should accept a scope's id or name and read global options from a config file.

Today parseInvocation builds a CLI::App that passes the tool name as its second argument, then calls parse. It catches CallForHelp and CallForAllHelp on their own and turns any other ParseError into a UsageError. usageMessage does this by flattening e.what() onto one line and putting the command name in front. When no command was parsed, the loop over argv skips the values of --domain and --log-level, passes over anything that starts with "-", and stops at the first bare word. If that word is not a command it throws "unknown command 'x'". parseCommandWords does the same for batch lines, and parseFieldList throws "unknown field 'x' in --fields". None of these messages helps the user fix the input.

I plan to move the common setup into the shared cli helpers that the engine and mount tools are also starting to use. cli::setUpTool takes the tool name and a config file name, fpctl.conf, and probably adds --config along with the version. cli::usageText replaces the hand-made flattening, and cli::closestWord and cli::closestOption make the suggestions. I could grow the local code instead, but the same messages would then drift apart across three tools. I also catch CLI::Success rather than the two help exceptions, because in CLI11 those and the version request all derive from it. Before app.exit I clear the config option's default string, probably so that help and version output do not print the config path as a default.

Once a config file exists, it should hold only the global options. A command's options apply to the one call they are given for, so I mark every subcommand option configurable(false). usageMessage therefore leaves the command name off for those, and it takes the app for cli::usageText. The argv scan must also skip the value after --config. For words starting with "-", I cut them at '=' so that --domain=x still matches a known option. "--" and known options pass. An unknown option stops the scan at once with a "did you mean" when a guess exists, because otherwise the later bare word would be blamed.

For unknown commands, CommandSet gains names(). unknownCommand suggests the closest name, or lists all of them when nothing is close. In parseInvocation I add "batch" to the list, because batch is a real command there but not one of CommandSet's. parseCommandWords uses CommandSet's names alone, since batch cannot appear inside a batch. The --fields error lists every known field from fieldNames and names modify as the command. The empty --domain message gives an example id.

The --domain help now reads ID|NAME and the footer explains it. The footer also documents the config file and exit status 1 for other failures. The mount tool resolves --domain by id or name through cli::chooseDomain. Where fpctl turns invocation.domain into a scope, it probably needs the same resolution, and I still need to check that code so the help does not promise something the code does not do.

Tests should cover these cases. A near-miss command gets a suggestion, and a far-off one gets the full list including batch. An unknown global option is reported before any command, and --domain=x is not mistaken for one. A bad config file gives a message without the command prefix. A config file cannot set a subcommand option. --help returns nullopt. The --fields error lists the valid names.